Output paths checked in sticky, world-writable folders such as /tmp should be judged for every name along the path, not only the last one. A link another user plants as a folder name earlier in the path should be refused, and so should a FIFO they leave under the output's name. What gets opened should be exactly what was checked. A descriptor of another process whose file still has a name should have that file replaced whole, not written into. The tests should pin all of this down and share their helpers with the other output tests.

The sticky-folder test now plants only dangling links, existing links and regular files, always as the final name. The lookup in output_target works on paths: `lookAt` takes an `lstat` of the final entry and a `stat` of its parent, and `plantedByAnother` judges only that final entry. A link standing for a folder earlier in the path, such as pub/folder pointing at ../safe, is probably followed without anyone asking who owns it. The check and the later open also each look the path up on their own, so what is opened may not be what was judged.

I am moving the resolution onto descriptors walked through the path, which is the path_walk include. Every component gets the planted check, and the writer then opens the very object that was checked. `openInPlace` now takes the `OutputTarget`. It creates a new file through the held folder, or it reopens the held object through its descriptor path. `kInPlaceFlags` therefore drops O_CREAT and gains O_NOCTTY. Waiting for a FIFO's reader moves into `openWaitingForReader`, which `fstat`s the held object instead of re-`stat`ing a name. I considered a quick fix that re-runs the old `lookAt` per component, but it would keep the check and the open apart, and a per-component check alone does not close that gap.

The test then needs new cases. A link named "folder" under pub points at ../safe, and the write goes to "folder/kept". Another case writes to "folder-to-nowhere/made", where the final name does not exist yet. A FIFO is planted with `mkfifo`. Each planted case but the folder owner's must fail with exactly path plus ": cannot open: Permission denied". safe/kept must still read "precious", no safe/made may appear, and safe must hold exactly one entry. For the FIFO, I open a non-blocking reader before the write and then check that reading it yields nothing. Without a reader the open would be refused at once, so the test would not show that the writer declined to open it. The folder owner's own link still has to be followed and written.

The descriptor test gains a case where the held file is not removed. Writing to /proc/<pid>/fd/5 should replace the file whole, like any link's target. A stop partway through should leave "old" in place. After a full write the name holds the new bytes, while the holder's descriptor still reads "old", and the folder contains only "held". The comment changes to match: pipes are opened through the system's link, and only a removed file is written in place. The leading-zero names stay refused.

I am also moving this file's helpers into shared test headers (other_users.h, raw_writes.h), because other tests need the same fork-as-nobody, mount-namespace and raw-write machinery. `makeNobodys` goes through `giveToNobody`. The `noisyWorld` setup and the direct `Render::writeRaw` call go behind `writeRawFile`. The access-list and extended-attribute test leaves this file, and the header comment no longer claims it. I still need to check that it lives on wherever the attribute copying is now tested, since no coverage of it should be lost.

Elsewhere, `takesFramesInTurn` no longer gets hand-built targets carrying a path. Its test should go through `resolveOutput` on real paths, now including a missing folder below a missing name ("none/deeper"), which must not count as a stream. The other users of `OutputTarget::path` probably need a look too, since the path field seems to be gone from the target.